The ponto de controle 1 pistagem station sources do not match the project's clang-format style. Several one-line function bodies sit on a single line, and a number of calls run past the column limit or are wrapped in ways the formatter would not produce. This happens in the helper that builds a midnight timestamp, in the badge-reading message, in the sex checks and in the slaughter-line query parameter. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change at all.

The station code is spread over several translation units that share the `pistagem::stations::pontocontrole1` namespace. Each of those files has drifted from the formatter's output. In this file the anonymous-namespace helper `meiaNoite` keeps its whole body on one line. In `LeCracha`, the call to `mensagem` with the "Crachá já lido nesta data de abate" text overruns the column limit. In `ConfereSexo`, the `excedeQuantidade` and `achadoSexo` calls wrap their arguments at places the formatter does not choose. In `DefineLinhaAbate`, the `ID_RACA` parameter binding is one long chained line. Anyone who does run it now gets noise mixed in with real changes.

I will apply the formatter's output rather than hand-tweaking. One-line bodies get braces on their own lines, which matches the other short accessors in the station that are being expanded. Long calls break after the opening parenthesis, with the arguments packed on the next line, or break before the `.setValue` in the chain. I am not refactoring anything along the way, such as the repeated `registrosDoSexo(conexao(), ...)` call in `ConfereSexo`. Keeping this purely mechanical makes it easy to review and keeps `git blame` meaningful for later work.

What has to change with it is the rest of the station. The sibling file with its own copy of `meiaNoite` and the `SelecionaLoteEscala` and `CarregaGeneros` parameter bindings needs the same treatment. So do the constructor and accessor file, the parameter loading in `CarregaParametros`, and the SQL constants file, where the string literals are re-split but the concatenated text stays identical. I need to take care with the split SQL strings: adjacent literals must join back to exactly the same query, including the spaces at the split point. The wrapped `mensagem` call must keep its `.arg(...)` and palette colour arguments in the same order.

No new behaviour needs a test. The checks that matter are that the project still builds and that the existing tests for badge reading, sex classification and slaughter-line selection still pass unchanged. Running clang-format a second time should report no further edits, and that is the property worth enforcing in CI if the project has a format check.